When the workbench window is zoomed in or out, the colour bar for new wires changes size and moves, so it no longer lines up under its toolbar button. It should stay at its normal size and place whatever the zoom level.

Today Cables::DibujaBarra draws the bar at deltaX/deltaY plus fixed point constants (kBarraIzquierda, kBarraDerecha, kBarraAltura, and a pen width of kBarraAncho). The workbench canvas is then scaled by the window's zoom, so those constants are really workbench pixels. At any zoom other than 1 the bar grows or shrinks and drifts away from the button it belongs under. Cables has no idea of the zoom, so I plan to give it a setter, EscalaDeLaVentana, storing window points per workbench pixel with a default of 1, which leaves today's drawing unchanged. DibujaBarra will divide each constant by that scale and round the result. The pen width needs a floor of 1 so it never rounds down to zero when zoomed far in.

Rather than have Cables reach into the window, the owner pushes the value in. VentanaDeMesa::Escala has to become public. The program sets the scale once at start-up and again on every NivelCambiado. A test should check that the bar's window-space ends and width stay the same at several zoom levels, including a large zoom where the width would otherwise round to zero.